kezcfg trusts its input and its output too much. `apply` reads standard input, a pipe or a device with no limit, so an endless stream just grows memory. It also silently keeps the last of two identical JSON keys and accepts control characters or lone surrogates in the message of the day. Elsewhere, text from server.cfg, maplist.txt, map file names, arguments or a server's answer is printed as it is, so escape sequences reach the terminal and a NUL cuts a message short. I want bounded input, clear refusals, and printable output.

Today `apply` opens standard input and calls `readAll`, or maps a named file with `mappedBytes`, before anything is checked. A stream such as `/dev/zero` or `yes` therefore has no end, and memory grows until the process dies. On the output side, `failure` passes `qPrintable` to `fprintf`, so a NUL in a quoted value ends the message early. `printField` prints values unchanged, and the JSON printer writes `toJson` output directly. A hostname like `\x1b]0;owned\x07` or a map name with a CSI byte ends up on the user's terminal as a live escape sequence.

For input, I size a regular file before reading it and refuse anything over the bound without touching it. Sequential inputs (stdin, pipes, devices) go through a small `readAtMost` helper that stops once it has read one byte past the bound. Calling `readAll` and checking the size afterwards would defeat the purpose. The file is opened Unbuffered so no second copy builds up.

There are two bounds. The whole input may hold up to 256 MiB, which is the size File / Open accepts for a rotation. Outside a plain rotation, only 32 MiB is parsed as JSON, so a huge `motd` is refused before the JSON reader sees it. Every refusal must end with "; no file was changed", leave the three files byte for byte as they were, and leave no `.kezcfg-apply.lock` behind.

In the JSON itself, a repeated key has to be refused instead of being dropped without notice. That includes a key spelled differently but equal after unescaping, such as `mot\u0064`, and a key repeated inside a families entry. `QJsonDocument` quietly keeps one value, so the check probably needs its own pass over the decoded keys. Two families entries naming the same variable, compared in lower case, are refused too. The message of the day may contain only tab and line feed as control characters, and a lone surrogate is refused wherever it appears. The existing "given twice" rotation row changes from accepted to refused.

Every message and every printed value goes through one `printable` conversion, which shows C0 characters, DEL and C1 characters as `\xNN`. JSON output uses `\u00NN` escapes, so it still parses back to the original string. `failure` builds the whole line and writes it with `fwrite`, so a NUL no longer cuts it short. While I am here, `status --timeout` gets range checking: nan, inf, negative, tiny, zero, 601 and non-numeric values are all refused with a single message.

The tests must pin these down by bytes, not text. A `controlByte` helper flags any C0 byte other than line feed, DEL, or a UTF-8 C1 character (0xc2 followed by a byte below 0xa0). The refusal rows run the process directly so I can check for exactly one line and no control bytes. For the bounds, I spawn `sh -c` with `posix_spawnp` and collect `ru_maxrss` through `wait4`. That gives the peak size of the largest process in the run, which I hold under twice the bound for streams, 64 MiB for the oversized sparse file, and 128 MiB for the huge motd. The display rows put escapes into server.cfg, maplist.txt, a map file name and an argument, then check that the output is escaped and that `--json` still round-trips the raw strings. `readAtMost` gets a direct test: exactly at the bound, one byte over, and empty input.